The root --help output never mentions the "environment" help topic, so users can't discover that the environment variables are documented at all. The root help should list such topics in a section of their own, separate from the commands.

Today the HelpEnvironment test checks that "environment" works both as a help topic and as a command, giving the same output. It also asserts that the word "environment" is absent from root --help. That absence is the problem: a topic nobody can see is a topic nobody reads. This matters more now that the environment carries LUMORA_PROMPT_DISABLED, which turns off questions. I want Command::UsageString to add an "Additional help topics:" block after the global flags, with names padded to the same width as the command list. That way topics line up with commands but stay clearly apart from them, rather than being registered as ordinary listed children.

The test should pin down the exact heading. It should check the line for the topic, name padded and then its short text "Environment variables". It should also check that the section starts after a blank line. The first "environment" in the root help must fall after the heading. That proves the topic does not also leak into the command list. On failure, the whole help text should print, since the exact layout is easy to get subtly wrong.